The host file layer that emulates Windows on a plain folder is too crude for testing file code. A held-open file blocks everything, and files carry no attributes. So tests cannot check that access and share modes matter. They also cannot check that read-only, hidden and system files are refused as Win32 refuses them. The same tests should run against real Win32 too.

Today this header offers holdOpen(path), which stands for a file held without sharing by another process. The layer keeps such files in a set, and nothing can replace or delete them until releaseAll. There is no notion of what the holder does with the file or what it shares. A running program, which reads its executable and shares reading, therefore looks the same as an exclusive lock. Files also have no attributes, so a read-only, hidden or system file cannot be set up at all.

I will give holdOpen a platform::Access and platform::Sharing from platform/files.h, and add releaseHeldFiles to let go without dropping read-only folders. I will also add setAttributes and attributes, taking FileAttribute values. releaseAll also forgets every attribute, so one test does not leak into the next. In the layer, holders become a multimap with a sharing check in the style of CreateFile, and attributes gate writes and deletes. Opening for writing in a read-only folder is now refused as well. The test Sandbox wraps these calls. On Win32 it uses real handles and SetFileAttributesW, and writeProtect reports false where the layer under test cannot apply it. Tests should pin down which combinations of sharing and access succeed, refusals caused by attributes, and that clean-up resets everything.